When a stage file asks for a correlation matrix to be computed from distances, no matrix is actually built. Only the matrix flags get set, so later code treats an empty matrix as valid. The matrix should really be computed from the population coordinates.

Right now ComputeMatrixFromDistances has the real Calc_Matr call commented out. For kind 'M' it only sets distflags[1] and distflags[2] to true, and for any other kind it sets distflags[3] and distflags[4]. The model then says the matrix exists when nothing has filled it, and anything that reads it gets stale or zeroed data. The surrounding comment says the restriction zeroes both matrices after every load, which probably explains why this went unnoticed.

The fix is to call Calc_Matr(model, kind) and let it set the flags itself, rather than keeping the manual flag logic next to it. That way the flags can't drift from what was actually built. I still need to check that Calc_Matr sets the same flag indices for 'M' and non-'M' kinds. I also need to include correlation_migration.h, which is probably where it is declared now. A test should load a population, compute each kind, and assert that the matrix holds non-trivial values matching the coordinates and that the expected flags are set.